The duplicate-removal run is only checked today on tiny inputs with no resource limits, so nothing shows that it still finishes correctly when memory, address space, data size or open descriptors are tight. A single very long field, or a list whose distinct lines do not fit in memory, should still complete with exit code 0, the usual "Eliminate N combinazioni ripetute" message and the correct "NEW - LISTA.TXT". I want tests that run the real child under such limits, across a range of memory sizes, and compare its count and output copy with what the run should produce.

Right now `riuscitaEsceConZero` has a single `origine` column and two rows: an inline "a\r\na\r\n" file, and /proc/cpuinfo linked in as LISTA.TXT. It computes the expected result with `oracolo::esegui` and starts the child with just "esegui", the program folder and the source. So the child always runs with whatever resources the test machine gives it, and inputs stay small. The paths that matter under pressure are never reached: streaming a field far larger than the read buffer, spilling sorted runs to disk, and merging more runs than the descriptor limit allows open at once.

I'll add a `limiti` column to that test, a string list appended to the child's arguments. Empty for the two old rows, so they behave as before. The child's argument handling for these limits, including the "+" form meaning "this much above what the child already holds", lives in the helper that launches it, and I still need to check that it reads positions 0 to 4 the way I use them here: 1 for address space, 2 for memory, 3 for data, 4 for descriptors. Two new rows follow. One is 5,000,000 spaces followed by "\r\n  ,x, \r\n", run with 65536 bytes of memory. The other is 80,000 lines with 60,000 distinct values, run with 65536 bytes of memory and 70 descriptors, so it has to produce over a hundred runs on disk. The sources-by-name check changes from `isEmpty()` to "does not start with '/'", because the generated rows are written into the test folder too.

The reference oracle's search is quadratic, so it can't judge lists of tens or hundreds of thousands of lines. Instead of weakening the inputs, I'll write a small expected-result builder that only holds for lists with no spaces, quotes or commas. For those, the run's output is just the lines sorted and deduplicated, the eliminated count is total minus distinct, and a copy exists exactly when something was removed. The lines are hexadecimal values of `i % distinte` times 2654435761, which keeps them free of separators and scatters their order, so sorting actually does work. The spaces row still goes through the real oracle because it has only two lines. The existing QSKIP when nothing repeats stays.

The second new test sweeps the limit. For address space and for data separately, it starts at 8 MiB, the least room in which the windowed child can start its painting threads, and rises to 40 MiB above that. Two children run at a time, each with its own program folder, the second 1 MiB above the first. So the loop advances 2 MiB per pass but covers every MiB. With 700,000 lines and 560,000 distinct, the distinct items exceed every step's memory, so each step goes through runs on disk. Each child gets 60 seconds before being killed. Failures name the MiB step so a bad size can be found again.

Edge cases: under sanitizers the shadow memory can't fit in an address-space limit, so the test skips when `FENDRIX_SANITIZE` is defined. The build probably needs to define that for sanitized configurations, which I have to confirm. A child that hangs is killed and then fails on exit status rather than blocking the suite. Both children's folders are written once, before the loop, and reused across steps. That relies on each run overwriting "NEW - LISTA.TXT", which is worth verifying.

The tests must pin down, for every limit and step, a normal exit with code 0, the exact standard output message with the right eliminated count, and a copy byte-for-byte equal to the sorted, deduplicated lines with CRLF endings. If the program itself cannot yet spill and merge within these limits, it will need changes elsewhere, and these tests are what should show it.